The course menu, our home screen, currently shows only the row of vendor tabs. A user can't see a vendor's courses, pick one, or start it from there. The menu also lacks the surrounding controls: tab scrolling, vendor info, the level legend, the vendor's side artwork, and the buttons along the bottom (start, exit, diagnosis, update, sync, news).

The menu should become the full home screen. Choosing a vendor tab should list that vendor's courses, a row can be selected and started, and the greeting should come once the window has been drawn.

A first listing of many courses must not stall on disk writes.

Today the form's private state is just `tabPictures_`, a vector of tab pictures indexed by vendor number minus one. Alongside it are the placement code (`normalBounds_`, `rememberNormalBounds`, `currentBounds`) and `FormShow` and `FormClose`. It paints tabs and remembers where the window sits, but it holds no catalog, no selection and no controls. So the rest of the screen has to be built here.

I'll split the tab row into its own widget, `VendorTabStrip`. It already knows how to draw the selected tab lower, scroll sideways, and emit `tabClicked(vendor)`. The form then only handles `TabStripClick`, plus `TabLeftButtonClick` and `TabRightButtonClick`, which scroll the strip. Keeping a flat picture vector indexed by vendor number would not survive this. A vendor's bundle gives more than its tab: side top, strip and bottom pieces, an underline, the level strip and the info picture (items 101, 102, 103, 107, 108 and 110). I'll gather these in a `VendorArt` struct. They'll be cached in a map keyed by vendor and loaded lazily through `art(vendor)`, because vendor numbers need not be dense and most vendors are never opened. `shownArt_` points at the art currently painted, so `paintEvent` doesn't look it up each time.

Course rows are widgets inside a scroll area (`CourseArea`, `CourseList`). Rather than destroy and rebuild them on every tab switch, I'll keep `rows_` and reuse them. `shownRows_` says how many of them are in use, and `shownRows()` returns just those, in catalog order. `selectedRow_` is 1-based, with 0 meaning nothing is selected, and the start button acts on it. So `StartButtonClick` has to do nothing sensible when it is 0. A vendor with no courses is the same case. The legend shows levels 4 down to 1 and then "-- None", with icons and names kept in parallel vectors. Layout values that tests and painting share become public constants: the bar height, tab strip origin, side column width and course area left edge. That way a test can find a control without copying magic numbers.

Listing a vendor can turn up problems, such as unreadable files. `selectVendor(vendor, reportLater)` therefore either reports at once or queues messages in `pendingProblems_` for `reportProblems`. At start-up the window isn't drawn yet, so reports wait. `Timer1` fires `kGreetingDelayMs` (100 ms) after showing, then scrolls the strip to the current tab, plays the greeting and flushes the queue. I'm adding `hideEvent`, most likely so the timer can't fire against a hidden menu after the form hands over to another screen via `handOver`.

The disk cost needs care. Listing a course creates its empty history file when it is missing, through `createEmptyHistoryFile`, which calls `saveFileAtomically`. The comment I'm adding reckons that a first listing of a hundred courses would then wait for two hundred syncs. An empty history holds nothing to lose and is recreated whenever it is missing. So I'll pass `Durability::Replaceable`: the write stays whole or absent, but doesn't wait for the disk. The header comment should say that instead of pointing at the safe-save wording.

Tests should pin down several behaviours. A click at `clickPointFor(vendor)` selects that vendor and refills `shownRows()` in catalog order. Switching to a vendor with fewer courses hides the surplus rows instead of leaving stale ones. `selectedRow()` follows `CourseRowClick` and is 0 when nothing is chosen. The tab buttons change the strip's `offset()`. Problems found during start-up are reported only after the timer fires. Another test should check that an empty history file is still created with the expected bytes.